When a fixed-size answer arrives complete but is garbled, the exchange trusts its third byte as a status. If that bit 7 happens to be set, noise is read as the board refusing. A caller may then wrongly skip a follow-up such as the leave after an enter the board may have accepted. Only a properly framed answer should count as a refusal. Anything else should be reported as a corrupt answer.

Right now ExchangeFixed checks only that the answer is complete. It then tests response[2] against kStatusErrorBit and, if the bit is set, reports Error::ErrorStatus and returns 0. It never looks at whether the bytes have the shape of a frame. A line glitch that fills the buffer with junk can therefore pass for a deliberate refusal, and the caller treats a refusal differently from a corrupt reply.

I'll compute whether the answer is framed: response[0] must equal kFrameStart and response[n - 1] must equal kFrameEnd. The status bit then counts only for framed answers. An unframed answer is reported as Error::Checksum and returns 0. I'm folding it into Checksum rather than adding a new error, because callers already treat a bad checksum as a corrupt answer. The enum comment needs widening to say "or it is not a frame at all". The later checks on framed answers are left as they are.

Tests should pin down three cases. A framed answer with bit 7 set gives ErrorStatus. An unframed answer with bit 7 set gives Checksum, not ErrorStatus. An answer with a bad start byte or a bad end byte alone also gives Checksum.